In the test that checks content above 24 kHz is removed at high host rates, the loop over test frequencies is hard to read. It uses a 0.0 position and then quietly shifts it with a special-case term. The test should state the probe positions directly, and the frequency formula should be plain, so the intent is obvious.

The ContentAbove24kHzIsRemoved test walks `where` over 0.0, 0.1, 0.5 and 0.95. It maps each value onto the band between 24 kHz and the host's Nyquist frequency, rate / 2. For the 0.0 entry the formula adds a conditional 0.02 times the band width, so the tone never sits exactly at 24 kHz, where the filter's transition band would make the attenuation check meaningless. The effective positions are therefore 0.02, 0.1, 0.5 and 0.95. That is hidden behind an exact floating-point comparison on `where` inside the arithmetic.

I'll list 0.02 directly in the initializer and drop the conditional term, so the formula is just 24000 plus `where` times the band. A short comment will say what `where` measures. The tested frequencies stay identical, as do the settle and analysed windows and the attenuation computation, so the test pins down the same behaviour without needing any other changes.